Today a run that burns discs starts without first checking whether the discs can go where the settings send them, such as a chosen drive or a disc size. When ImgBurn finds no room, the user only gets a generic "Erreur pendant la gravure" line. Before any work starts, such runs should be refused with a clear message in the status bar and the log. A disc that does not fit should be reported plainly, saying nothing was burnt and what to do about it. This saves time that would otherwise be spent on demux and mux.

Right now, StepFailureText covers all three steps. For skBurn it builds "Erreur pendant la gravure du disque" plus the disc name, and then appends whatever reason the tool output gives. The only pre-run check is WorkFoldersReady. It clears FRunStarted, logs the problem, resets FShownKind and shows the status as an error. I'll pull that sequence out into a RefuseRun helper so it can be reused. A new DestinationReady will use it too. That check takes the largest TotalSize among the discs still to burn and passes it to CheckDestination. It also passes a callback that lists the burner's drives, and that callback keeps pumping events through FView.ProcessEvents so the UI stays responsive. When there is nothing to burn, the check passes.

To make the drive listing testable, it goes into TDiscSteps as ListDrives, defaulting to ListBurnerDrives, the same way the other steps can be swapped. This is why the header needs destination.h. Burn failures will be worded by BurnFailure, based on BurnTargetOf. For srBurnNoRoom, StepEnded clears the tool reason, because the no-room text is already complete. StepFailureText then only has to cover demux and mux. A successful burn also logs BurnDoneText. Tests should check the exit:3 → srBurnNoRoom message exactly, and that an unready destination refuses the run before any step starts. DiscsToBurn gathers the discs not yet burnt, optionally only the ready ones. The callers that decide readyOnly still need a look.